The test harness that runs the program as a child process cannot yet exercise two situations that need coverage. First, a test has no way to give the program real input on a standard input that then stays open and silent. The harness can only offer an empty never-ending pipe, so streaming behaviour on live input cannot be checked. Second, a test cannot make the program's file writes fail the way a full disk would, with an error rather than a signal. Tests for sorted list output and spill files need both. The harness must not hang or die when the program stops reading its input early.

Today RunningProgram forks, sets up standard input according to StdinKind, and in the parent keeps the write end of the NeverEnds pipe in m_stdinWriter without ever writing to it. The destructor reaps the child and then closes that descriptor. To deliver StdinText I could write it in the constructor, but the pipe holds only about 64 KiB. A larger text would block the constructor until the program reads, and the test could deadlock before it ever starts waiting. So I feed the text from a std::thread, m_feeder, which loops on write until the text is done or a write returns zero or less. It leaves the descriptor open afterwards, so the input stays open and silent as NeverEnds promises.

The early-exit edge case shapes the signal handling. If the program ends before it has read everything, the feeder's write raises SIGPIPE, and by default that kills the test process. I set SIGPIPE to SIG_IGN in the parent whenever StdinText is non-empty, and the write then fails with EPIPE and the thread returns. The child inherits signal dispositions across fork, and an ignored disposition survives execv, so the child resets SIGPIPE to SIG_DFL before anything else. Otherwise the program under test would behave differently from a real run. In the destructor the feeder has to be joined after waitpid and before the close: once the child is gone, a blocked write fails at once, and closing earlier would leave the thread writing to a descriptor that may already be reused.

For FileSizeLimit, the child sets RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG, much as ENOSPC would on a full disk. This goes after chdir and just before execv. A setrlimit failure exits with 127, like the other setup failures. Tests should check that a program fed more than 64 KiB does not deadlock, that a program exiting early leaves the test alive, and that an over-limit write reports an error rather than killing the program.